When a provider process dies and restarts, clients of the CMIO object model lose the device. The IDs they hold go stale, the queues they were handed stop working, and any stream they had started stays stopped. A provider restart should be invisible to clients when the provider comes back with the same device UID. The IDs and queues should keep working, and started streams should run again. Clients also need a way to tell a brief outage apart from a device that is gone for good, and tests need a way to shorten that wait.

The header describes object identifiers as per process and stable while the object lives. Every call may block, with each provider answer bounded by a timeout that tests can shorten through CMIOHardwareSetReplyTimeoutForTesting. Nothing covers a provider that disappears, so a client has no way to ride through a restart or to learn that the device is really gone. The relay looks a device up by UID, so the UID is the natural key for deciding that a returning provider is "the same device". I want the object model to reattach by UID rather than make each client rediscover and reopen the device. Rediscovery would hand out new IDs and new queues, which every consumer would then have to chase.

The header documents the contract. A reattached device keeps its device and stream IDs and the queues already handed out, and streams this process had started are started again. Until the provider returns or a 10 s outage bound passes, the device counts as alive. I am exposing that as a property, kCMIODevicePropertyDeviceIsAlive ('livn'), a UInt32 that reads 0 once the bound has passed. A property fits the existing selector model better than a new call. Discovery code can then report "lost" only when the read succeeds, returns exactly four bytes and gives 0. An object model without the property therefore never reports loss. A CMIOHardwareSetOutageBoundForTesting mirrors the reply-timeout hook, with zero restoring the default. I am also widening the dropped-sample comment, because the reattach path can leave a sink with a standing backlog that the system skips, and that count should be visible.

Tests need a provider the test controls, speaking the wire protocol, so they can count the requests the client sends again. One device with a source stream and a sink stream is enough. The tests should pin down that after the provider goes away and returns with the same UID, the IDs are unchanged, the stream is started again and the sink is opened again, and the alive property stays 1. They should also check that past a short outage bound the property reads 0.